When a pupil gives a wrong answer in the step-by-step lesson, the verdict only restates the general rule ("на место 1 встаёт наименьшее…", "справа от этого места есть значение не больше…"). It never says which typical mistake the answer shows: taking the largest, taking the first smaller value, treating an equal value as smaller, putting a value before its equals, and so on. I want wrong answers that match a known wrong rule to name that rule. I also want the finished lesson to say which wrong rule the pupil followed most often, so the teacher and pupil can see the habit to correct.

Right now `judge` for direct exchange compares the chosen value with the smallest from `nextStep()` to `size()`. Any mismatch gets the same sentence. The binary-insertion `judge` only tells left of the right gap from right of it. `wrongComparison` returns a bare `QString` built by `notSmallerVerdict`, and it ignores whether the pupil said "Да" or "Нет". Nothing records why an answer was wrong. `count` knows only right or wrong, so a summary has nothing to work from.

The verdict itself should carry the diagnosis. I plan to give `TVerdict` a rule field that defaults to none. `wrongComparison` will return a full `TVerdict` rather than text, and `answerComparison` will use it directly when the answer is wrong. `count` can then increment a per-rule counter whenever a wrong verdict names a rule. `restart` has to clear that counter with the score. A separate classifier running after `count` would need to repeat each method's reasoning. The subclasses already hold exactly the knowledge needed, so I keep the classification inside them.

For direct exchange I recognise three rules, checked in this order, after an answer whose value equals the smallest has already been accepted. The first is picking a value equal to the largest of the rest, and the place's own value counts as part of the rest. The second is picking the first slot after the place whose value is below the place's value. The third is the case where the place already holds the smallest and the pupil picks the smallest of what lies behind it, which means the search began one place too late. The first two cannot collide: the largest is never below the place's value, and the first smaller always is. For the comparisons, a "Да" on equal values is EqualAsSmaller. A "Да" where the compared value is also below the place's value, but the comparison is against a running minimum elsewhere, is NotSmallestSoFar. For binary insertion, a gap left of the right one with only values equal to the inserted one between them is BeforeEqual, and a "Да" on an equal comparison is EqualAsSmaller. Anything else keeps the old generic text.

The summary appears only once the lesson is finished. It takes the largest count, and `max_element` gives ties to the earlier rule in the enum. If no rule was ever counted the summary is empty. The number needs Russian plural agreement: "раза" after last digits 2–4 unless the last two digits are 12–14, otherwise "раз". That gives "1 раз", "2 раза", "5 раз", "12 раз", "22 раза". Counts go up on every wrong attempt, not only on the first, because the point is how often the habit shows. The score, by contrast, stays tied to first attempts.

Outside this file the header needs the enum, the counter array, `summaryText` and a `ruleCount` accessor. The step window probably needs a summary label that refreshes on answer and restart; I still need to look at how the form updates its texts. Existing test strings change where a case now hits a rule. On 3, 1, 2, picking 3 first is now Largest. Picking 2 on the form's row gives the first-smaller sentence. Putting the inserted 2 before an equal 2 gives the after-equals sentence.

Tests should cover each rule through at least one wrong answer, with its exact verdict and `ruleCount`. They should check that unmatched wrong answers keep the generic text and name no rule, and that the binary sweep over all gaps picks BeforeEqual exactly when only equal values are skipped. The summary needs checks that it is empty before the end, empty with no rules, shows the most frequent rule with the correct plural form once the lesson is finished, and is cleared by a restart.